Several devices spell out the same small DSP formulas by hand: decibel/gain conversion, dry/wet blends, one-pole factors for a given number of time constants or a corner frequency, and the "keep a fraction" one-pole form. A device that should take its first knob value at once instead of gliding in from zero also handles that itself. The copies drift and are untested. I want these formulas collected in the shared DSP helpers, documented with their cost, and covered by tests, without changing how any device sounds. The compressor and reverb are tuned on their current rounding.

The shared dsp helpers currently offer flushTiny, onePole for float and double, onePoleSettling, a float onePoleFactor that always means one time constant (1 - exp(-1 / frames), or 1 when frames is at or below 0), lerp, readCircular and a PolyBLEP step. readCircular spells its interpolation as (1 - frac) * a + frac * b. Everything beyond that lives inside the devices. The FM node's exponentialFactor, for example, computes 1 - exp(-3 / frames) in double by hand to reach 95 % in a given number of milliseconds.

I want one home for each of these formulas. The risk is rounding. The compressor's detector and the reverb's comb damping are tuned on the form state = (1 - keep) * target + keep * state, and that does not round like onePole with factor 1 - keep. So I can't fold them into onePole. I add a keep-form one-pole built on a blend helper, plus a matching keep factor, exp(-1 / frames). The blend itself is (1 - t) * a + t * b and not lerp, because it lands exactly on b at t = 1, which a dry/wet mix needs. readCircular already uses that exact expression, so routing it through blend changes nothing numerically.

For onePoleFactor I add a timeConstants parameter that defaults to 1, so existing float callers keep their meaning. I also add a double overload. The FM node computes in double, and in float 1 - exp(-x) cancels badly for small x. I give the double form no default, so a one-argument call still goes to the float version. The corner-frequency factor is 1 - exp(-2 pi hz / rate), computed in double and narrowed to float before the exp. It needs std::numbers, so the header includes <numbers>. The glide-in problem gets a small struct: it holds the value and a fresh flag, takes the first target in begin, and a restart() call arms it again for prepare or reset. That costs a compare per block instead of per-device bookkeeping.

There are edge cases to get right. Frames at or below 0 must give factor 1 and keep factor 0, so both forms jump at once. gainToDb(0) is -inf, and I document that callers floor silence first rather than clamping inside and hiding it. dbToGain(0) should be exactly 1. The comments also state the cost (a pow, log10 or exp) and say to hoist these per block.

The FM node's exponentialFactor becomes a call to the double onePoleFactor with 3.0 and the same frames expression. Its output should match what it computed before. I am also reworking its frame loop around the note cursor's walk, which cuts the block at event frames. The other devices that carry hand-rolled copies, probably the compressor, reverb and anything with dB knobs or mix controls, still need a look to switch them over without altering their arithmetic.

The tests need to pin down several things:
- Known dB levels, and that a round trip comes back near the input.
- Blend exact at both ends and weighted between.
- The keep form tracking the factor form within a tight tolerance over one time constant of frames, and both giving a jump at 0 frames.
- onePoleFactor reaching 1 - e^-n after `frames` steps for n of 1, 3 and 4.6.
- The double form matching the exact value and agreeing with the float one.
- The corner factor equal to a time constant of rate / (2 pi hz).
- Glide taking its first target, gliding afterwards, and snapping again after restart.